Guards can now watch a service with the operator's own checks, which brings four new ways for a cycle to fail. The Chinese operator-facing text has no wording for any of them. Each one needs a short explanation and a next step the operator can take.

In this file, cycle_text maps each cycle_cause to a Chinese sentence. Each sentence says what happened and where to look next, for example systemctl status and journalctl -xe, or the service log. The enum now has four new values. check_warning means a check warned or could not tell, so nothing was restarted. check_still_failing means a check is still critical after the restart and the grace time. own_restart_refused means the settings file is not the operator's, so its restart command is not run. checks_no_answer means the checks' command came back without a usable answer. With no case for these, the switch runs no case at all, not even the none/break path, and the operator probably gets no useful text.

I'll add one case for each, in the same style as the existing entries: a fact, then an action. For the refusal, the advice is to use their own settings file or fall back to the default restart command. A test should check that every cycle_cause except none gets non-empty text. Other language tables, if any, probably need the same four entries, and that still needs a look.